Links of our own schemes (phlaunch://, kestrovaph:ph_browse;…, kestrovaph:ph_open;…) are read differently by the desktop opener, the update checker and the content window. Each has its own prefix checks and percent-decoding. A ph_browse link passes any window command through. A ph_open link opens whatever path it names. A link written in another letter case slips past our checks and goes to the desktop. Every entry point should read these links the same way and apply the same limits. Links in an odd case or with broken escapes should be refused and logged, not passed on.

Today OpenURL tests three case-sensitive prefixes with HasPrefix. For "kestrovaph:ph_browse;" it hands everything after character 21 straight to SendWndCommand, whatever command that is. For "kestrovaph:ph_open;" it unescapes the rest with the local Unescape helper and calls OpenFile. When unescaping fails, it still calls OpenFile with an empty path, and it never checks where the path points. For "phlaunch://" it defers to LaunchPHUrl. That function tries the plain form and then the unescaped form against the five module PH urls, and it accepts either an exact match or a '?' followed by an argument. Anything else, including "KestrovaPH:ph_open;…" in another case, falls through to the generic desktop path.

The root problem is that this logic is duplicated. The update checker has its own DecodeLink, ExpandHome and IsPlainDocument check. The content window has InstalledContentLink, which decodes again and resolves against the gallerine folder. Three readers of the same link text can disagree about what a link means, and the opener here is the most permissive of them. I will move the parsing into ProgramLinks and make every caller go through ParseProgramLink. That gives one SProgramLink with a kind, a word and an optional rest. I prefer this to patching each prefix check, because a fix in one place would leave the other two free to drift.

In this file, LaunchPHUrl shrinks to LaunchTargetOfLink on the parsed link. It runs the program only when a target comes back, so the plain-versus-unescaped matching now lives with the parser and the local Unescape and the vector include can go. OpenURL switches on the kind:

- eIgnored covers our schemes in another case or with broken escapes. It logs a notice through JXLog and returns false, instead of reaching the desktop.
- eLaunch goes to LaunchPHUrl.
- eOpen returns false here. Probably that link belongs to another program, but I should confirm that before relying on it.
- eCommand with ph_browse sends the command only if IsLinkWindowCommand accepts it, and otherwise logs a refusal.
- eCommand with ph_open goes to OpenLinkDocument, limited to LinkDocumentFolders.
- Other commands fall through to the desktop path, since they are the update checker's.
- eNotOurs continues into the existing well-formed-URI and scheme handling, which does not change.

Alongside this, the update checker's OpenDocumentLink becomes a call to OpenLinkDocument with the same folders, and its syslog calls become JXLog. The content window replaces InstalledContentLink with KVPHOpenPageLink. There, ph_open uses only the gallerine folder, ph_browse goes through OpenURL, and every other program link from a page is refused. performAction checks "wnd " and "upd " arguments with IsLinkProgramArgument before starting the program. I still need to check every other caller of OpenURL or LaunchPHUrl so that none relied on the old behaviour of passing anything through.

There are a few edge cases. A ph_browse or ph_open with no rest, which link.rest being empty represents, falls into the break and then the desktop path, and I want to make sure that is intended rather than a silent hand-off. A phlaunch link whose argument was escaped by a browser must still resolve the same as before. Converting an empty target->argument with FromUTF8String should behave like the old empty CJXString, which is worth confirming.

Tests should cover:

- Upper- and mixed-case variants of each scheme are refused, not opened by the desktop.
- A malformed percent escape in ph_open is refused rather than opening an empty path.
- ph_open resolving outside the allowed folders is refused, and one inside opens.
- ph_browse with a command outside the link whitelist is refused.
- phlaunch matches each module in both plain and escaped form, with and without '?'.
- Unknown kestrovaph commands still reach the desktop.
- Plain http links are unaffected.